Each loaded Font keeps its own full copy of the font file bytes for the lifetime of its FreeType face. Several fonts made from one file, such as different sizes of one typeface, therefore duplicate the whole file in memory. Fonts of the same file should share a single copy. Fonts of different files should keep separate copies. A font that is still alive must keep rendering after the others go away.

Right now `Font::load` assigns the incoming bytes into a member `TString fileBytes_`, checks that its length equals `size`, and hands its data to `FT_New_Memory_Face`. `releaseDeviceData` calls `release()` on that string after `FT_Done_Face`. Because every font owns its own string, every size of one typeface holds its own copy of the file. I want `fileBytes_` to become a shared handle, `FontFile::Bytes`, obtained from `FontFile::share(bytes, size)`, which hands back the same copy for identical content. The face then reads from `fileBytes_->data()`. The open check becomes a null test on the handle, and `releaseDeviceData` does `reset()` so it drops only this font's reference.

The header needs the new include, the changed member type, and a `fileBytes()` accessor that returns a null pointer while the font is not loaded. How `FontFile` decides that two buffers are the same file, and whether it holds entries weakly, still needs a look. My test should check several things. Two sizes of one file return the same pointer with the right length, and another file returns a different pointer. After the other font is destroyed and the caller's buffer is zeroed, the surviving font still measures old and new glyphs. After `releaseDeviceData`, `fileBytes()` is null.